Typed split percentages like "30%" or " 30.50 " can end up shown one way in the column headings and used another way in the amounts. A statistics run should use each percentage as the plain number it stands for, so headings and amounts agree. Rows that are not numbers from 0 to 100 should be refused before anything runs, naming the item.

Today a DetailRun carries only the relaid headings, the result rows and an error. The error comment already allows for refused percentages, but the run does not report which percentages it actually used. propertyRatioText trims blanks and accepts a trailing "%" when it builds the SQL multiplier, while the headings are probably laid out from the raw text. So "30%" can appear in a heading while the amount is computed from 30. Only re-rendering the headings would not help the grid or callers know what ran. I want the run to carry the normalized rows in a new optional `splits` field. It stays empty when the percentages are refused, and in that case nothing runs and no headings are laid out. I will document that headings only follow from percentages that were not refused.

The normalizing goes into a shared splitsForRun built on plainPercentage, so propertyRatioText and the run read text the same way. The grid gets percentagesForRun. It commits the open editor, checks every row for two plain numbers that add to 100, rewrites the cells, or points the editor back at the first failing row. The run code that fills DetailRun, and its callers, still need a look so that `splits` and `headings` are set only on the accepted path. Tests should pin down the normalizing: "70%" becomes "70", " 30.50 " becomes "30.5", and codes are kept. They should also check that "abc", "30%%", "-1" and "" are refused with a message naming 【item】 and the party.